The mixing kernel and the level meter each carry their own copy of the same preprocessor logic. It decides when to build a function for both AVX2 and the baseline on x86-64, including the exclusion for sanitizer builds. It also carries the forced-inline helper attribute. The two copies have different names and are already worded differently, so any change to the conditions has to be made twice and can drift. I want one shared definition that both files use, so that they always make the same choice. The built code in each file should stay exactly as it is now.

Today the mixing kernel defines CAROVEL_KERNEL_CLONES and CAROVEL_INLINE at the top of the file. On x86-64 Linux under GCC (not clang), and only when neither thread nor address sanitizer is active, the clones macro expands to target_clones("avx2", "default"). The inline macro expands to inline with always_inline under GNUC. The comment explains the sanitizer exclusion: the loader runs the variant chooser during relocation, before the sanitizer runtime is set up, and a statically linked thread-sanitized program crashes there. The level meter has the same guard word for word under other names, CAROVEL_LEVEL_CLONES and CAROVEL_LEVEL_INLINE. Its comment describes the sanitizer case only briefly, as "not in sanitizer builds".

That duplication is the whole problem. The condition is subtle, and the reason behind it is easy to lose. If someone later widens or narrows it in one place, say for a new sanitizer or compiler, the two kernels will quietly disagree about when they are cloned. The forced inline matters just as much. The helpers have to be compiled into each clone rather than called from a baseline-only copy, otherwise the AVX2 variant gains nothing. That requirement should be stated once, in the shared place.

I am moving both macros into one header, mixcore/vector_clones.h, as CAROVEL_VECTOR_CLONES and CAROVEL_VECTOR_INLINE. The longer explanation about the loader and sanitizers should probably live there, since that is where the decision is made. Each source file keeps only a short comment pointing to the header. One alternative is to keep per-file names as aliases of a shared guard, but that still leaves two names to track and gains nothing. A single neutral name fits the fact that both files want the same behaviour. Another option is to move the guard into the build system as a compile definition. That would hide the sanitizer reasoning away from the code that depends on it, and the sanitizer macros are already visible to the preprocessor, so a header is the simpler place.

The condition has to come across exactly: x86_64, GNUC, not clang, linux, and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__, with the empty expansion otherwise. The inline fallback must stay plain inline for compilers other than GNU. The header needs an include guard, because a translation unit might pull it in twice. In the level meter the old macros sat inside the anonymous namespace. That made no difference for a macro, but the new include sits with the other includes, outside any namespace. I also want to be sure the old names are gone from both files, because a leftover use would fail to compile on any platform.

Every helper in the kernel file switches to the new inline macro: AccumulateFrame, AccumulateFour, StoreClamped, MixWith, MixNarrow, Term, AddFrameTerms, AddFourFrameTerms, SumWith, RoundWide, StoreMinusWith, WideMinusWith, RunWide, RunWideKind, RunWideOp, WidePeakWith and FramePeakWith. The exported entry points switch to the new clones macro: MixFrames, SumWide, StoreWideMinus, WideMinus, WidePeak and FramePeak. In the level meter the same swap applies to MeasureLanes and to Measure8 through Measure32. Other parts of the project might have copied the pattern too, so I should grep for target_clones and for the old macro names.

Since behaviour should not change, the existing mixing and level tests are the main check and should pass unchanged. In a GCC Linux release build, the object files should still contain the avx2 and default clones with their resolvers for the same symbols. In TSan and ASan builds they should contain no resolvers. A small compile-time check in the header's own test could make sure the clones macro is empty when a sanitizer is defined.